Whole numbers in workbook cells show up in exponent form: a cell holding 250 reads "2.5E+02" and 40 reads "4E+01". Both should read as plain integers, the way a spreadsheet shows them in General format. Exponent form should appear only where General display uses it, such as "1E+15", "1E-05" or "1.23456789012346E+17". Fractions such as 0.1 must still read without binary noise. Number conversion is also slow on large sheets, because it runs for every cell. Cells whose stored text already matches the display should cost almost nothing.

Today `texte_nombre_classeur` parses the 15-digit `general_text` back into a target double. It then tries precisions 1 through 15 and keeps the first text that parses to that target. The flaw is that %g switches to an exponent once the exponent reaches the precision. At a low precision the shortest text can therefore be an exponent form. For 250, precision 2 gives "2.5e+02", which round-trips, so the loop stops there. The loop also costs up to sixteen formats and sixteen `strtod` calls per cell.

%g already drops trailing zeros. So `general_text(value, 15)` on its own gives the shortest text of the value rounded to 15 digits: 0.30000000000000004 becomes "0.3". The exponent thresholds then follow the precision-15 rule, which is what the display wants. I drop the loop and the `strtod` target, and with them `<cstdlib>` from this file. The unit test includes `<cstdlib>` itself, because it now calls `strtod`.

For speed, both readers that currently call `texte_nombre_classeur` on a parsed number still have the raw stored text. I add `texte_nombre_cellule(stored, value)`, which returns the stored text unchanged when it already is the general display, and converts otherwise. The check has to be exact, or the two paths disagree. It accepts an optional minus sign and an integer part with no leading zero unless that part is a lone "0". An optional fraction must be non-empty and must not end in '0'. No exponent is allowed, and there can be at most 15 significant digits. When the integer part is zero, at most 3 fractional leading zeros are allowed, since 1E-05 and below switch to exponent form. A lone "-0" is rejected so the conversion yields "0". Inputs such as "007", "1.50", ".5", "5.", "1e3" and 16-digit integers all fall back to the conversion. Text with at most 15 significant digits round-trips through a double, so %.15g reproduces it exactly.

Tests should cover 250, 40, 1e15 and a 15-digit integer in the conversion. They should also confirm that, for a spread of stored texts on both sides of every rule, the fast path equals the conversion of the `strtod` value.